The benchmark that compares the program's MIDI path with a bare pass-through, and the JACK test helpers around it, do not follow one formatting style. Some functions put the opening brace on its own line and others attach it. Some files indent with two spaces and others with four. Several lines run past the width the rest of the code keeps to. This makes reviews noisy and lets every later edit drag in unrelated whitespace churn. I want these sources brought into the project's single house style, with no change in behaviour or output.

The benchmark source defines `Match`, `Percentile`, `Print`, `main`, and the `Forward` and `Open` members of `BarePassThrough`. Each of them puts its opening brace on a separate line. Elsewhere in the same file, blocks attach their braces: the `for` and `if` bodies, the `try`/`catch`, and the struct declarations. Some lines are also long. The condition in `Match` that compares the note byte and the send time is one example. So is the clamped index computation in `Percentile`, along with the `receiver` construction, the header `printf`, the note vector literal, and the final ratio `printf`. The JACK probe implementation mixes brace styles in the same way. The audio burst generator is indented with two spaces, while its neighbours use four. `MidiInPort` puts its constructor and destructor braces on their own lines.

Nothing is broken at run time. The cost is that any real change to them also picks up reflowed lines. That hides the meaningful part of a review and makes blame less useful.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would only fix the spots I notice, and the next person would drift again. A formatter pass settles function braces as attached to the signature, sets indentation at four spaces, and wraps everything to the common column limit in one deterministic step. The alternative is to switch the rest of the code to own-line braces. That would touch far more files, and it would go against what most of the code already does.

The wrapping needs care where it meets logic and literals. In `Match`, the `&&` chain breaks after the byte comparison, and the time comparison moves to a continuation line. Evaluation order and short-circuiting stay the same. In `Percentile`, the `std::min` call moves under the declaration. In the header `printf`, the format string has to stay one literal and must not be split, so the output text is unchanged. The same applies to the runtime error messages in the probe. Those are split with `+` on `std::string` values, which still yields the same message. In the audio generator, the `FrameAt` offset expression only wraps after the `=`, and its comment text stays as it is.

Beyond these files, other test helpers and sources probably carry the same mixed styles and deserve the same pass. I'd check whether the repository's format configuration actually encodes attached braces and four-space indentation. If it doesn't, the formatter will keep reintroducing the old layout, so the configuration may need adjusting alongside the sources.

Since the goal is zero behavioural change, the useful checks are that everything still compiles and that the benchmark, run with the same count and interval arguments, still prints the same lines: the header, the per-path p50/p99/max rows, and the ratio line with its goal. A format check in CI, if the project has or adds one, would pin the style down so it doesn't drift again.